The main window has a fixed size and no maximise button. At a 200 % scale factor, or on a small screen such as 1024x768, it can be larger than the screen, and the status bar falls off the bottom. A position stored on a big monitor can also put the window partly or wholly off a smaller one. The window should open at its usual default size, but the user should be able to maximise it and resize it. It should always stay within the visible area of its screen, shrinking the log if it has to, so the whole window stays usable.

Right now FitGuidancePanel activates only the outer layout and then calls setFixedSize(sizeHint()). The window flags also include MSWindowsFixedSizeDialogHint and leave out the maximise button. BuildControls gives the Log a large minimum size, 465×0.95 by 219, scaled by font height. That minimum is what drives the layout's size hint, so at twice the scale the fixed size simply goes past the screen, and nothing can shrink it.

I'll drop the fixed size. I'll swap the fixed-size hint for WindowMaximizeButtonHint and keep the layout's sizeHint as FDefaultSize, the default the window opens at. The large Log minimum is still useful for working out that hint. After it is captured, I'll lower Log's minimum to 160×60, scaled the same way, and resize to the default. The window can then grow, and a small screen can squeeze the log instead of clipping the window. There is a catch: activating only the outer layout can miss the HintPanel's new fixed height. So I'll activate the HintPanel layout, then the central widget's layout, then the window's own layout, in that order, before reading sizeHint. I prefer this to shrinking the log's minimum from the start, because the drawn layout remains the default.

The header also needs FitOnScreen, FrameMargins, a showEvent override and FFittedAfterShow. Those clamp the frame-inclusive geometry to the available area once the window is shown, since frame margins are only known then. They move a stored position back onto the screen and shrink the window when needed. The test should start at QT_SCALE_FACTOR=2 on 1280x1024 and check that the client area fits with room for the title bar. It should also move the window to 700,500, restart it on a 1024x768 screen, and check that it lands fully inside.